The `characteristic` routine in the xyz solver does everything in one long body: it validates the grids, traces paths from the bottom, traces paths from the top of each column's data, resolves the marks level by level, and then counts and masks the points. It is hard to read, review or reason about step by step. I want it reorganised into clearly separated, named stages while keeping its behaviour exactly as it is. That means the same marks, counts, index mask, u/v values, the same errors and the same printed progress lines in the same order.

Right now `characteristic` checks that u, v, w, mark, index_mask and count hold `d.points()` entries and that start holds IMAX×JMAX, and it requires dx, dy and dz to be positive. It then clears start and mark and prints its headings. The rest runs inline. There is a bottom pass when `bottom_switch > 0`, with L = 1 setting marks to 1 and L = 2 turning 1/11 into 11 and anything else into 2. There is a top pass when `top_switch > 0` or `mode != 1`, which finds each column's highest level with u above `kGridMissing` and adds 100 to marks of 99 or less. Then comes the level-by-level resolution against `bottom_limit` and `top_limit`, with mode 20 forcing 20. Last is the counting pass, which sets index_mask and zeroes or blanks u and v and prints NUMINDEX and NUMINDEX3. The half-step start coordinates come from two lambdas that capture dx and dy.

Nothing here is wrong in its results. The problem is shape. Five numbered stages sit in one function, and the deep loop nests make it hard to see which switch guards which stage and what state passes between them. I plan to move each stage into its own function in the anonymous namespace: validation, bottom paths, top paths, mark resolution, and count-and-mask. `characteristic` then reads as the sequence of stages. It is the same kind of breakup I am doing to diver3, the observation pass's per-point terms and average_gates.

The two path stages both need the dims, the three spacings and the half-step starts. Passing six loose arguments to each would be noisy, and keeping the lambdas would tie the helpers to the caller's scope. So I bundle the dims reference, dx, dy and dz, and the two start functions into a small struct, `PathSpace`, built once in `characteristic`. The bundle holds `d` by reference. That is fine because it lives only for the duration of the call. I keep the switch conditions (`bottom_switch`, and `top_switch`/`mode`) in the caller rather than inside the helpers. That keeps the "GOT TO TOP BOUNDARY CONDITION" line printed unconditionally between them, as it is now, and makes the control flow visible at the top level.

A few details have to survive the move exactly. In the top pass, the `lowest_start` check still sits inside the L loop and uses `continue`, and start is still set before each trace. The columns whose lower index falls outside the grid are still skipped. The level height stays `(k - 1) * dz - 0.1f` in both places it is used. The count-and-mask helper no longer has `n` at hand, so it loops over `g.mark.size()`. That equals `d.points()` because validation has already rejected any mismatched grid. Validation must still run before anything is printed or cleared, so a bad call throws the same `InputError` messages without touching output.

Callers see the same signature, so nothing outside should need changes. I still want to check that no other code relied on the lambdas or on the inline structure, for instance through a copied stage elsewhere. That seems unlikely, but I will look before settling.

A test should pin the behaviour down as a whole. On a small grid with some missing u at the top of columns, it should run with both switches on, with the bottom switch off, and under mode 1, mode 20 and another mode. It should compare the resulting mark, count, index_mask, u, v and start arrays and the full printed text against what the current code produces. It should also confirm that wrongly sized grids and a non-positive spacing still throw with the same messages.